Reading a preset's translated names and descriptions gets very slow when an element carries a great many attributes, because the time grows with the square of the attribute count. A damaged or unusual preset file could hold up loading for a long time. Reading should take time linear in the number of attributes. The resulting translations should stay the same as now.

ZuPresetTexts::readTexts walks the element's QDomNamedNodeMap by index. In Qt 5, item(i) steps through the map from the start to reach item i, so the loop is quadratic. The reader's own limits still allow many attributes per element, so the cost is real. The "Name_" and "Description_" prefix matching, including the rule that a bare prefix names no language, is correct and must stay.

I will use ZuXmlFile::attributeNames, which lists an element's names in linear time. For each name I read the value with p_element.attribute(name), which is probably a hashed lookup. The names come back in no particular order. That does not matter because each one goes into a translation map by its language key, and an element cannot repeat an attribute. The QDomNamedNodeMap include goes away, and ZuXmlFile.h comes in. A test should check that every attribute name is found exactly once, including on an element with many attributes.